Parts of the Qt sources have drifted from the project's formatting conventions. They use two spaces before trailing comments, single-line if/else pairs, and hand-wrapped expressions. The code should be brought back in line so formatter checks pass and real changes are not buried in whitespace noise.

In TFramePicturePane the comment after the QFont fixed declaration in BuildSettings has two spaces before it. ShowFramePicture puts `if (show) FPreview.Show(listFileName); else FPreview.Hide();` on two one-liners. Nothing is wrong with how either behaves. The layout just doesn't match what the project's formatter produces, and other files show the same drift. Those include the double-spaced member comments in headers, the hand-wrapped EditorFont ternary, the if statements split over two lines in Cp932CharToUnicode and DrawRun, and the unsorted includes in RootWin. I'll apply the formatter's output rather than fixing spots by hand, so every file ends up where the tool wants it.

The formatter's choices look inconsistent. It puts the plain ifs in DrawRun on one line, yet splits an if that has an else. That is its if/else rule, so I'll accept it rather than argue per case. The change only moves whitespace and reorders includes, so there's nothing new to test. The check that matters is that the build still compiles and that a formatting check over the tree comes back clean.